The plug-in cannot work with charts held on the Ulmet service. A search with an Ulmet criterion just reports that nothing was found, and downloading an "Ulmet." patient fails with "servizio Ulmet non disponibile". Doctors need to find those charts, open them in the network archive and send their edits back, the same way server charts work today.

Today `CercaSuServer` stops at a fixed "Ricerca su Ulmet non disponibile" message when `Risultato2` is set. `ScaricaPaziente` refuses any key that starts with "Ulmet." before it even logs in. I'll send the search to the Ulmet module. In the download path I'll let the patient lookup run first, then load the chart through the Ulmet code, switch the host to `ArchivioRete` with `DBSwitchON`, and remember the key in `ChiaveUlmetCorrente`. That way `InviaModifichePaziente` can queue the chart document under that key and not under the server package. The list of the doctor's own tables is a literal inside `ScaricaPaziente`, and the Ulmet loading probably needs exactly the same list. So I'll make it a public static in the class and not copy it. I'll also add a private helper that reports the owner of the chart the host has open. This probably matters because an Ulmet chart's owner is not necessarily the logged-in doctor.

A test should check that the table list is the same as before, entry for entry and in order. It should check that an Ulmet search calls the service and no longer shows the message. It should check that a failed Ulmet load returns its own error and leaves the current archive alone. Finally, pending changes for an Ulmet chart should be stored under the Ulmet key, with the owner looked up by that key.